A new launcher build can draw its first window and then crash a moment later, on every start. Today that counts as a successful update: the old build is gone and the user is left with a launcher that never stays up, and no window from which to go back. Such a failure on the first run should put the old build back and bring the old launcher's window up again, while a clean quit still counts as a pass. Users also need a `--go-back` command line option that works without a window. Going back to a kept build that fails to start must leave both builds in place.

Right now `Starting::start` launches the new build with the ready pipe on descriptor 3. `poll` reports kStarted as soon as the ready byte arrives. It reports kFailed only when the process ends before that byte, closes the pipe without a word, or stays silent past `kStartBound`. Once the byte has arrived, this launcher stops watching. A build that draws one frame and then segfaults therefore passes, and the swap stays in place. That is the gap: "came up" is not the same as "works".

I'll add a probation window to `Starting`. This is an optional `probation` argument to `start`, with a 30 second default in `kProbation` that `QVN_UPDATE_PROBATION_MS` can override for tests. After the ready byte, the watcher keeps the child for that long. If the child ends by a signal or a non-zero exit during that time, the result is kFailed with the usual reason text. If it exits with code 0 or outlives the window, the result is kStarted. I could instead stretch the start bound or require the child to survive a fixed time, but that would fail a user who simply opens the new build and closes it straight away. So a clean quit on probation has to pass. The existing rule that exiting 0 without the ready byte is a failure stays as it is. `came_up()` tells the caller which kind of failure happened, and `on_probation()` lets the old launcher hide its own window while the new one's shows. That way the old window can reappear only if it is needed.

The caller probably needs two messages. One is for a failure on the first run: "The update to v1.3 failed on its first run; v1.2 was put back." The other is for a kept build that never came up: "v1.1 did not start; v1.2 was put back." Both end with the reason, such as "It was ended by signal 11 (Segmentation fault)." When going back to a kept build fails, I must make sure the kept file is not consumed. The running build returns to its place, the `.previous-v1.1` file stays untouched, and no new kept copy is left behind.

For the way back without a window, `console_go_back` takes the running AppImage and version. It finds the kept build beside the install target and swaps it in with `swap_in`, which keeps the running build in turn. It prints one line and returns 0. If `APPIMAGE` is unset or nothing is kept, it writes a "vantorell-launcher:" line to stderr and returns 2. The option parsing that reaches it from `--go-back` still needs wiring and a look.

In the self-update tests I'll make a fake new build that runs the real launcher with the pad script "wait:3 quit" and then either kills itself with SEGV or exits 0. Probation is set to 120000 ms so timing cannot flake. With the crash, the put-back message must appear on stderr, the AppImage must hold the old build again, and no kept file may exist. The old launcher must also finish its own script, which I show by its screenshot being saved. With the clean exit, the fresh build stays, the old one is kept, and no screenshot appears because the old launcher never came back.

A second test goes back to a kept v1.1 that segfaults. It checks the "did not start" message, that the current AppImage is unchanged, and that the older file is byte-identical and still there. A third runs `--go-back` twice. First, with nothing kept, it expects code 2 and the exact stderr line. Then it expects code 0, the exact stdout line, the files swapped, and the old `.previous` path gone. The unit cases in the restart tests cover the probation outcomes and `came_up()` directly.